Local timestamps written with a UTC offset come out inconsistent: when the machine's local zone is at UTC, the offset appears as "Z" instead of "+00:00". Every timestamp should carry an explicit "±HH:MM" offset, to the second, whatever the local zone is.

Right now localIsoTime converts the time to local, rebuilds it as a fixed-offset time with offsetFromUtc(), and formats it with Qt::ISODate. That gives "+08:00" style suffixes for most zones. At a zero offset, though, the ISO formatter writes "Z", so output changes shape depending on where the machine is. Any tool or reader expecting the "+HH:MM" form breaks. Since Qt::ISODate gives no way to force the numeric form, I'll format the date and time with an explicit pattern and build the offset myself.

I take the sign from offsetFromUtc() < 0 separately from the magnitude and work on qAbs(offset) / 60. That way a negative offset under an hour, such as -00:30, keeps its minus sign instead of losing it through integer division. Hours and minutes are zero-padded to two digits, and any leftover seconds in the offset are dropped. A test should pin the "+00:00" case plus a negative fractional-hour zone, probably by controlling the process time zone.